Quira asks about every half hour no matter what: there is no way to silence it for a while, the quiet hours in the data file do not stop the scheduled panel, and half hours missed earlier in the day must be left empty or answered one by one. New users also are not told where the dashboard is. I want "pause for an hour", "pause until morning" and "resume" in the tray menu. Scheduled questions should respect quiet hours and pauses. The panel should offer, unticked by default, to give the same answer to today's earlier unanswered half hours. The very first panel should point to the dashboard. The tray tooltip should show when the next question comes and how many counting hours today already has.

Today the tick timer's fired signal calls presentScorePanel directly, and so does the single shot two seconds after launch. Nothing checks a pause or the document's quietHours, so the panel appears whatever the user wants. countPanel bumps the popup counters whenever the slot has no answer yet. That means a panel the user opens by hand during a pause or quiet hours would be counted as shown, ignored or scored, and that would skew the statistics the dashboard draws from them. ensureDataFile returns nothing, so launch cannot tell a fresh install from a returning user. writeEntry stores exactly one slot.

I mean to put a gate in front of the scheduled path only. presentScheduledPanel computes the slot for now with pendingSlotAt and asks panelStaysAway with the quiet hours and the pause end. Only if that check passes does it call presentScorePanel. I wire both the tick and the launch timer to the gate, and I leave presentScorePanel as the entry point that always shows the panel. The menu's "score now" probably reaches it directly, and that still needs a look. It is simpler than threading a "forced" flag through presentScorePanel. Inside presentScorePanel I replace the "no answer yet" test with a stored pendingCounted, which is also false when the slot would have stayed away. That way a hand-opened panel in a quiet stretch leaves the counters alone.

The pause is one preference, the end time written as a UTC ISO string with milliseconds. Resume writes an empty string. pausedUntil treats an unparsable value or a time already past as no pause, so nothing has to clear it when it runs out. Pausing also closes an open panel and rebuilds the menu, and the menu state gains a paused flag so it can offer Resume. pauseEnd, panelStaysAway, nextQuestion and the QuietHours parsing live in other code that I still have to write or check.

For missed half hours, missedBefore lists the earlier empty slots of pendingDate that are not quiet, and missedOffer turns them into the checkbox label. When the box is ticked, catClicked passes the list on, and DataStore::writeEntry fills each listed slot only where the day still has no entry. It reads the day inside the same modify cycle, so an answer given in another window meanwhile is kept rather than overwritten. The first-run hint comes from ensureDataFile returning true only when it wrote the default document. I read it once with std::exchange, so only the first panel gets the footnote.

The tooltip is rebuilt by majInfobulle after every tick (even one where the panel stayed away, since the next question moved on), after a panel is built, after an answer, and when the menu is rebuilt. An invalid next time means nothing is due this week. A pause appends its end time. "Today" is the counting day of the half hour starting now, which I take from the slot at now plus 1800 seconds. The hours come from halfHoursThatCount divided by two, which skips categories whose type is "P", the same rule the dashboard uses. The tooltip returns early when there is no status item yet.

Tests should pin down these behaviours. A scheduled tick inside a pause or quiet hours shows nothing and bumps no counter. A manual panel there is not counted. An expired pause reads as none. The missed-slot write never replaces an existing entry. The footnote appears only on the very first run and only once. The tooltip text matches in both languages, including the "no question this week" case.